In the shop registration window, the area combo gives one message, 「＜地域コード＞　数字？」, whatever the problem is. A well-formed area code that names no registered area gets that message, and so does a refusal from the writer when the area has gone missing. Either way the user is told the code is not a number when it is. The window should tell the two cases apart, as the model, event and entry windows are being made to do. A text with no five-digit code keeps the digit message. A five-digit code with no area behind it gets the shared 「未登録？」 message for 地域コード.

Today `checkInputs` trims the combo text, takes its first five characters and asks `NamesEntry` whether they name an area. If the answer is false, it returns `kAreaNotCode`. There is no separate digit test, so text that is not a number simply fails the lookup and gets the same message. `refusedCode` gives that same text when the writer's status says the area names no entry. `save` stores `trimmed(...).left(5)` as `AreaCd`. The result is one message for two different faults, and in the refusal case it is always the wrong one, because the code had already passed the check.

I'll bring this window in line with the others. I'll take the code with `CodeOfItem` on the trimmed text, so the area reads the same way as the maker, shop and model inputs elsewhere. If `IsFiveDigitCode` fails, the window keeps the digit message. If the lookup returns false, it uses `NoEntryMessage` with the input name 地域コード, and `refusedCode` uses that same message. I could keep a single constant and just reword it, but that would still blur "not a code" with "no such area", so I'm not doing that. The constant becomes the input name rather than a whole message.

`save` has to read the code the same way the check does, with `CodeOfItem` on the trimmed text, so the stored `AreaCd` is exactly the code that was checked. An empty area still passes and stores an empty code. The `== false` comparison stays as it is, so a lookup that returns nothing because the file would not open still lets the save go on. Unlike the maker window, which deliberately checks its text untrimmed, this window already trimmed before the check and keeps doing so, so a leading blank is still forgiven here.

Tests should cover four things. Non-digit area text gives 「＜地域コード＞　数字？」. A five-digit code with no area gives the not-registered message. A writer status whose `NoEntryMaster` is `Master::Area` gives that same not-registered message. The saved `AreaCd` equals the checked code, including when the text has surrounding blanks.